The simulated DB file backup server in our tests always answers at once, so we cannot test a next-file wait limit of zero (no limit) or an answer that arrives after its wait expired. The test server needs a way to send a scripted answer late, so tests can check that a stale answer is never taken as the reply to the next request.

Today an Answer in SimDBFileBackupServer has a kind, seq, type and raw bytes. AnswerRequest takes the next one from m_script under m_mutex and sends it right away. Nothing can make the proxy wait. Adding a sleep in the test itself would not help, because the delay has to sit between the request and the reply on the server side. I'll add a lateMs field, defaulting to 0, and a static Late(answer, ms) that wraps any existing answer. Before building the body, AnswerRequest will poll the fd for POLLIN for lateMs. I use poll rather than sleep so the hold ends early when the proxy writes again or closes the link. The test then does not hang for the full delay after the client gives up.

I'll add two tests. With TIMEOUT_NEXT_FILE set to 0, a reply that is 300 ms late must still arrive. With a 1 s limit and a 10000 ms hold, the first recvNextFile must fail with ETIME. The second call must fail too, and the file name must never become the late file's name.